Two lookup benchmarks, the end-to-end one and the lookup one, each carry their own copy of the code that builds the clip archive they search. That code writes many files fast through raw POSIX calls where available, sets the folder times back a minute the way a real archive's are, and names files as folder plus zero-padded index. The copies have already drifted: one writes bytes and the other only creates empty files. The benchmarks should build and name the archive in exactly the same way, from one place, so a fix or tuning lands in both.

Today the end-to-end benchmark defines writeBytes, setBackAMinute and fileName in its anonymous namespace. Behind Q_OS_UNIX it includes fcntl.h, sys/stat.h and unistd.h so it can call open, write, close and utimensat. The lookup benchmark has the same setBackAMinute and fileName, but in place of writeBytes it has createEmpty, which only opens and closes. The name format "F%1R%2.avi", with the index padded to five digits with zeros, is repeated word for word in both. Both benchmarks also depend on that format in other ways. makeCodes chops four characters off a name to get a code and chops five to get a prefix that matches ten files. scheduleText builds its codes from names the same way. If the format changes in one file and not the other, the two benchmarks stop describing the same archive.

The cause is plain copy-and-paste. The fix I want is a small header, shared by the benchmarks, that holds all three helpers as inline functions in a lintaro::bench namespace. Each benchmark then includes that header and drops its own copies along with the platform includes. A separate compiled source file would also work, but it would mean build changes for two tiny executables for no gain. Inline functions in a header are enough and keep the fast path visible where the helpers are declared. The header has to pull in QByteArray, QDateTime, QFile and QString itself, plus the POSIX headers under the same Q_OS_UNIX guard, so it stands on its own.

createEmpty and writeBytes overlap. writeBytes already skips the write when the buffer is empty, so createEmpty is just writeBytes with no bytes. I'll give writeBytes a default argument of an empty QByteArray and have the lookup benchmark call it with the path alone. That leaves one writer with one failure rule: open failing returns false, and a short write returns false. On the non-Unix path, QFile writing zero bytes returns 0, which matches the size, so an empty file still counts as success there too. The name fileName is too generic for a shared namespace, so I'll call it archiveFileName and add a comment with an example, F3R00042.avi. A using-declaration in each benchmark keeps the call sites short. The other two helpers are called with the bench:: prefix.

The call sites that need updating are scheduleText, the hits set, the check for an already-built archive, the file-writing loop, the distinctPaths list and the setBackAMinute loop in the end-to-end benchmark. In the lookup benchmark they are makeCodes, the existence check, the creation loop and the setBackAMinute loop. Each benchmark's own named constants and its logic for keeping an existing archive stay as they are.

Some edge cases need checking. Both files already say using namespace lintaro, so bench:: resolves to lintaro::bench. Nothing else in either file is named archiveFileName, so the using-declaration won't clash. The build probably needs the benchmarks' directory on the include path for the quoted include. That is likely already true, since the header sits next to them, but I'll confirm it against the build files. The setBackAMinute return value is still ignored in both files, as it was before.

There is no unit test for benchmark helpers. The check is that both benchmarks build on Unix and elsewhere, and that a run produces an archive with the same file names and sizes as before. Clip files should hold the AVI bytes and every other file should be empty. Reusing a kept archive folder should still skip the rebuild in both. The timings should not change, since the same system calls run.